The module toolbar along the top of the ledger window looks wrong in several cases. Pictures drawn on a solid background colour show that background as a box instead of blending into the bar. If a picture fails to load, its button is blank and gives no hint what it does. Pressed or selected buttons can still change appearance in some states, the bar can grow taller than the separator strip below it, and the toolbar has no name for screen readers. Every button should show its picture cleanly or, failing that, its prompt text.

Right now LoadToolBar builds each button's icon inline. It asks Picture for the resource at iconSize(), and if the pixmap is not null it adds that pixmap for Normal, Active and Disabled, each On and Off. The action is created with that icon and the prompt. Nothing handles a null picture: the icon stays empty while the bar is set to Qt::ToolButtonIconOnly, so the button is an empty square. Selected mode is never filled in, so a style that asks for it may draw a derived pixmap, which breaks the rule that the pressed module button must not look different. The picture is used as is, so a bitmap drawn on a flat ground colour keeps that colour. The bar's height is left to sizeHint(), and the toolbar has no accessible name.

I plan to split creation from decoration. LoadToolBar keeps creating one action per spec with the prompt, tooltip, status tip and object names. It then calls a separate LoadColorImages(buttonWidth) that sets the icons. That pass can decide per button: if the picture is missing, the button switches to Qt::ToolButtonTextOnly and still works, and it reports false. If the picture loads, the button gets IconOnly and an icon that holds the same pixmap for all four modes, Selected included, in both states. The other obvious path is to keep building the icon inline and patch the null case there. But a separate pass lets the pictures be reloaded later at another side without rebuilding the actions, so I prefer it. To find a spec from an action I need a lookup by command id. TipText already loops over kButtons for that, so I will move the loop into a small SpecOf helper and have both use it.

For the ground colour I follow the old bitmap-toolbar convention: the bottom-left pixel is the mask colour, and every pixel equal to it becomes fully transparent. If that pixel is already alpha 0, the picture was drawn on a transparent ground and I leave it alone. I convert to Format_ARGB32 first so comparing with QRgb and writing through scanLine is valid. A null image is returned as is. One cost is that any inner pixel that happens to match the corner colour also goes clear. That is how masked toolbars always behaved, so I accept it. Converting QPixmap to QImage and back keeps the device pixel ratio, but I copy it back anyway so the pictures cannot double in size on high-DPI screens.

For layout, a named side of 66 replaces the literal numbers in setIconSize. Each button gets that as its minimum size so a text-only fallback keeps its place. After the pictures load I fix the bar's height at the smaller of sizeHint().height() and 80, so the buttons and the 4-pixel top border stay above the separator strip at y = 80. I also set an accessible name on the toolbar itself.

LoadToolBar still returns true only when m_buttons holds all five actions. The result of LoadColorImages is ignored, so a missing picture does not count as a failed toolbar. That matters because the dialog probably uses this return value to decide whether to hide its operation buttons and continue with the login. SpecOf returns null for an id with no string, but the actions are made only from specs that have one, so the lookup in LoadColorImages should always succeed. I still need to check what Picture does with an empty path.

Tests should check several things. MaskedImage should clear exactly the pixels that match the bottom-left colour and keep the rest. An image with a transparent corner should come back unchanged. A null image should stay null. With one picture path broken, the button should show text, still emit its command, and LoadToolBar should still return true. The icon should give the same pixmap for all four modes, and the toolbar height should never be more than 80.